The PDF reading renderer still depends on the Qt UI layer for its text conversion helpers and on the report types for the person input. It should draw only on shared, widget-free code, so that reading output can be built and tested without dragging in the user interface.

Right now the PDF renderer includes the text boundary helpers from the ui tree and calls ui::FromEngineText three times to build the document title from the first, middle and last names. It also reads the input as report::PersonInput. The reading painter, the main window and the export code all reach into the same helpers and types, so reading has an upward dependency on the UI. I am moving the text boundary, fonts, app title and design scale helpers into a look layer and the person input into session. In this file that means switching the include to look/TextBoundary.h and renaming the namespaces. I am not copying the helpers into reading, because that would create duplicates that can drift apart.

The title logic does not change. It still joins the three names with single spaces and simplifies the result, so a missing middle name does not leave a double space. The other callers need the same renames, and ReadingExport now fills a session::PersonInput. A test should render a reading whose middle name is blank and check that the PDF title has each name once, separated by single spaces.